A config value such as SiteVer=inf in kelsprint.ini is accepted as a version number today. An infinite version blocks every later update. Locale numbers that are not finite ("inf", "nan") should fall back to the default, like any other non-number, wherever they are read.

In this file, readVersion reads a key from the "Versions" section through parseLocaleNumber with a default of 1.0. It then checks the result with std::isfinite itself, which is why it needs cmath. That guard only covers this one caller. The config loader reads SiteVer through the same parser with no such check, so "inf" gets through there. QLocale::toDouble reports ok for "inf" and "nan", and parseLocaleNumber returns that value unchanged. The real gap is in the parser, not in its callers. I'll make parseLocaleNumber return def when the value is not finite and update its header comment to say so. Then the local guard, its comment mention and the cmath include here become redundant, and I can drop them.

Other callers of parseLocaleNumber probably want the same behaviour, but I should check that none of them relies on getting infinity back. A test in the config suite should write SiteVer=inf and expect SiteVer to load as 1.0.